Several files in the people part of the simulation each keep their own private copy of the same small helpers. One copy turns a unit id into a position for spatial hash queries. Others are the relation values for war and alliance, and the check for whether a slot index names a player. Two files also each define their own GUARD_REACH with different values, 6 and 8, which makes them easy to mix up. The copies should go, with one shared definition of each that every user relies on, and each constant's name should say what it measures. Behaviour must not change.

In this file, `guarded` and `find_seizable` each build a lambda that calls a file-local `position_of`. That helper returns the unit's x and z, or a pair of quiet NaNs when the id no longer holds a unit, so a stale id never falls within reach. The file also defines its own `ALLIED = 2` and a `GUARD_REACH` of 6. The captivity file has a byte-for-byte copy of `position_of`, the loyalty file repeats `WAR` and `ALLIED`, and `valid_slot` lives in people_detail.hpp even though it has nothing to do with people.

I'll have both queries here use `game::unit_position(game)` from the new positions header, and compare against `detail::ALLIED`, which moves into people_detail.hpp beside `WAR` as the values of `Game::relation`. `valid_slot` moves to a slots header that people_detail.hpp includes. That way `alive_slot` keeps working unchanged and other callers can write `game::valid_slot`. I could keep the constants local and just rename them, but the relation values are a fact about `Game::relation`, so one shared place is better. I'm renaming the two guard reaches to `SEIZE_GUARD_REACH` and `FEAR_GUARD_REACH` rather than merging them, because 6 and 8 are deliberately different.

The edge case to watch is the missing-unit path. The shared `unit_position` must keep the NaN fallback. The collision code's old lambda used `game.u(n)` directly, and the loyalty file's `guards_near` lambda still does, so I need to confirm the shared helper keeps the lenient behaviour for the seize and round-up queries. Tests should pin down four things: a soldier of the owner or an ally within 6 blocks a seizure, one just beyond 6 does not, a unit destroyed but still in the hash is skipped rather than being fatal, and the loyalty fear count still uses 8.